Animated GIFs redraw every frame on each cycle, and each unscaled draw decodes the frame's LZW data again from scratch. For small frames, such as smileys, that decoding is most of what drawing costs. Small frames should draw faster on later cycles, give the same pixels as before, and keep big frames light on memory.

Today DrawUnscaled always takes its indices from TransientIndices(). When the frame keeps only its compressed data, that decodes into the shared scratch buffer, so nothing stays with the frame. That keeps memory flat, but an animation calls DrawUnscaled for the same frame on every cycle and pays for the full LZW decode each time. I'll add a pixel limit, kGIFKeptIndicesPixels at 1<<12, which is 64 x 64. At or under it, DrawUnscaled uses StoredIndices(), which probably decodes once and keeps the result. Above it, the transient path stays. Caching for every frame would undo the memory bound that big frames rely on, so the limit keeps the saving where it matters.

The header comment for DrawUnscaled has to stop promising that nothing is kept. Tests should check three things. A small frame gains indices after its first draw, and the second draw gives identical pixels. ReleaseCaches drops those indices. A 65 x 64 frame, just over the limit, never keeps indices and draws the same pixels each time.